The silent-server copy test lowers the Network ConnectTimeout in vidiv.ini to 2, then removes it only after the run finishes. If the test stops before that line, or the removal fails, the short timeout stays in effect for every later test in the same process. Those tests should keep the default no matter how this one ends.

Today ASilentServerIsReportedAsATimeout writes ConnectTimeout=2 and clears it with an ASSERT_TRUE after run.Wait(). That cleanup sits in the normal flow of the test body, so any earlier fatal assertion or early return skips it. Because it is an ASSERT itself, a failing write also aborts the test. The vidiv.ini setting is shared by the whole test process, so a leaked 2-second timeout can silently change the behaviour of later, unrelated tests. I move the reset into a small local struct whose destructor writes nullptr for the key. It is declared right after the timeout is set, and it runs on every exit from the body.

Inside a destructor the write can't be asserted, so its result is ignored. That is acceptable for best-effort cleanup. This test has no fixture with a TearDown, so an RAII guard fits better than adding one. The same pattern is needed in the AgentLauncher deadline test. The HungServer and InterruptedCopy fixtures instead clear the whole Network section in TearDown. A check would be that a test run after this one sees no ConnectTimeout key.